The update pipeline's shared flags (patch suffix choice, patch abort request, the pre-download transfer check) are loose globals, and the context builds pipeline states through raw-pointer hooks, with no clear rule about which thread may change what. A pre-download start posted by the background check can run after the user has started an update pass, take the engine's server lists and cancel the pass's transfers. Reloading the skin and then entering the game can also enter the game after the pipeline has already moved on. State changes should be traceable in the download trace.

Today this file defines three namespace-level globals: a plain bool `patchSuffixKvdiff` that `PatchSuffix()` reads, an atomic `patchAbortRequested`, and a `preDownloadTransferring` std::function. `InstallPipeline` hands the context a lambda that returns a raw `new PrepareState`. Other code resets `currentState` and `preDownloadState` directly. Nothing says which thread owns these values. The worker runs the pipeline, but the background check and the UI post work that touches the same state. That is how a pre-download gets started on top of a running pass.

I want the context to own this state and to document which thread writes each part. The patch flags move into a worker-owned `runtime` section of `LauncherContext`, so `PatchSuffix()` reads the suffix choice from there. Callers of the removed globals probably need updating too. I replace the std::function hooks with one factory interface covering both the prepare and pre-download states, returning unique_ptr. A static object in this file implements it and also acts as the transition observer. That way one object, living for the whole process, is registered once. The observer writes each transition line to the download manager's trace, because that trace is the only diagnostic file we have and the transitions explain its lines. The context then decides whether a pre-download may start. It is refused while any pass state is current (prepare, request remote, check version, request patch, download files, apply update). It is allowed when there is no current state, or when the current state is enter-game or exception.

For the skin reload, I record the state serial before reloading. When the reload finishes, I enter the game only if the serial is unchanged, so a pass the user started in the meantime is not replaced. Tests should pin down the pre-download start table across those state types, run through the worker loop. The tests that reset states directly have to switch to `ChangeState` and `ChangePreDownload`.